The drawing helpers in the DrawKit namespace, together with the scenery, toolbar and icon painters that use them, do not follow one layout. Function bodies open their braces on the signature line. Some long signatures and calls run far past the line width the rest of the code keeps to, while others are wrapped by hand at arbitrary points. A one-line if/else sits inside Swirl. Namespace-closing comments have two spaces before them. I want the files laid out to one consistent style with no change in behaviour, so reviews of real changes are not cluttered by formatting noise.

The DrawKit helper file holds small painting utilities. NewPicture makes a transparent ARGB32 image at the scaled size. Prepare sets the antialiasing and smooth-pixmap hints and scales the painter. Font builds a DejaVu Sans font with a minimum pixel size of one. VerticalGradient and RadialGlow fill areas. Swirl traces three spiral arms. CentredText draws text with an optional halo. Random is a splitmix64 generator. The logic is fine. The issue is that the layout has drifted: every function opens its brace on the signature line, Swirl's signature runs on one very long line, CentredText is wrapped by hand after the font parameter, and the moveTo/lineTo choice in Swirl is squeezed into one line with both branches. The header and the scenery, toolbar and icon files have the same mix.

I'm settling on one set of rules and applying it everywhere. A function definition gets its opening brace on its own line. Lines wrap at a fixed column, with continuation lines aligned under the opening parenthesis. Each branch of an if/else goes on its own line. A closing namespace comment gets a single space. Blocks inside functions, such as the if (halo) in CentredText and the loops, keep their braces on the same line. Short one-line definitions like Random::Unit and Random::Range stay on one line. Rules that can be checked by a tool fit this better than fixing cases by hand, because hand-wrapping is how CentredText and Swirl ended up inconsistent.

Wrapping has a few cases to watch. Swirl's signature is now too long, so its last parameter, width, moves to a continuation line. CentredText's hand-made break goes away, and the whole signature now fits on one line in the .cpp. In the header, CentredText carries a default argument, so it is still too long and breaks before bool halo = false. That makes the header and source wrap at different points, which is fine because each line is wrapped on its own length. In the scenery code the hull.quadTo call in Wreck wraps, and in the toolbar the name-plate CentredText call wraps before its final true. Splitting the Swirl if/else adds no braces and changes nothing about which branch runs.

Other files need the same treatment so the style is uniform. The DrawKit header gets the rewrapped Swirl and CentredText declarations and the namespace comment. The scenery painters (Sea, Mountain, Dunes, Skyline and the rest) get the brace change. The toolbar file gets TurnButton, PaintToolbar and its anonymous namespace comment. The icon file gets MainBackground, GameCursor, AppIcon, DrawGlyph, ToolbarIcon, Badge and the report images. Any other sources in the project probably need a look too, so nothing is left half in the old style.

Since this is meant to change only whitespace and line breaks, the check that matters is that the rendered output stays byte-identical. If there are tests or a generation step that paint the toolbar, icons and scenery at each scale, rendering before and after and comparing pixels would confirm that nothing moved. Random in particular must still produce the same sequence for a given seed. A format check in the build would keep the layout from drifting again.